Operators have no way to look at or manage accounts from the server binary. They cannot list accounts, disable or enable one, delete one, or see which schema migrations are applied or pending. They need subcommands for these so they can run them on the deployed service. Each subcommand should read the same settings from the service's environment and answer --version.

Today only `migrate` exists as a subcommand. It sets up its own CLI11 subcommand through `add_migrate_command` with a separate `MigrateSettings`, and the options header knows nothing about subcommands. Adding `accounts list|disable|enable|delete` and `migrations status` the same way would repeat that pattern per file, and main would need a separate struct and detection for each. Instead I'll give `Settings` a `Command` member that holds the chosen subcommand's name ("accounts list", "migrate", empty for serve) and its arguments: the account ID|EMAIL, `--json`, `--yes`, `--from` and `--to`. `define_options` will declare all subcommands in one place, and each one but `accounts` and `migrations` records its name through a callback.

Every subcommand needs `fallthrough()` so that the server's flags and environment still apply after its name. Each also needs its own `--version` flag, and the header comment should say so. `accounts` and `migrations` require exactly one sub-subcommand. `migrate` becomes `migrate(const Command&)`, and commands.h loses its forward declaration of `CLI::App`. Tests should parse each subcommand and check `command.name` and its fields. They should also check that a flag such as `--database` placed after the subcommand name still lands in `Settings`, that `delete` without `--yes` leaves `yes` false, and that `accounts --version` exits 0.